Exporting a picture as PNG is slow. This hurts most for the large, mostly flat-colour images that rendering produces, such as a map's picture. PNG export should be faster without changing how other formats are written. It should also still report a clear error when writing fails.

Right now `writeImage` opens a `QSaveFile` and hands every format to `QImage::save`, passing through the caller's quality. For PNG, that quality only picks a zlib level. The render command passes 50, which it calls level 4, to get roughly twice the speed. But Qt's generic PNG encoder is still slow on pictures of flat colour. The program has its own PNG writer that does much better on such images, so PNG will go through `encodePng`. Other formats stay on `image.save`. I compare the format with `qstrcmp` against "PNG".

The encoder returns bytes, so I treat an empty result or a short `file.write` as failure. That feeds the existing error path, which prefers `file.errorString()` and otherwise falls back to "cannot write PNG". For PNG the quality argument no longer does anything. The render command's `kPngQuality` constant and its comment about zlib level 4 should go, and that call should drop the argument. A test should write a PNG through `writeImage` and read it back to confirm the pixels come out the same.